Two test files each carry their own copy of the helper that builds a system.dat stamped for a given script. Each copy also pulls in the engine's format header for it. I want one shared helper in the test support library so the tests can't drift apart.

At the moment this test file defines its own system_dat_with_stamp in its anonymous namespace. The function fills an engine::SystemDatImage with the given dwScriptStamp and one-element textRead and fileSeen vectors, then encodes it with engine::system_dat_encode. Another test file has an identical copy. Both include engine/formats/system_files.h only for that helper. If the encoding rules or the fields the game expects ever change, both copies have to be fixed the same way.

I'm moving the function into testsupport, next to GameFolder and version_record_text. It gets a declaration in the support header, and the engine header include moves to the support source. The header will need <cstdint> for uint32_t. Here I only drop the local definition and the include and add a using declaration. Behaviour has to stay byte-for-byte the same, so the existing tests that start a script with a mismatched stamp should still pass unchanged.